In the help window, moving back and forward through the history only works with Ctrl+[ and Ctrl+]. Most people expect Alt+Left and Alt+Right, as in the desktop's web browsers, and pressing those does nothing. The help window should also go back and forward on Alt+Left and Alt+Right, both from the page and from the search field. Ctrl+[ and Ctrl+] should keep working exactly as they do now.

Right now HelpMainWindow's constructor makes two QShortcuts, one for Ctrl+Key_BracketLeft calling navigator_.goBack() and one for Ctrl+Key_BracketRight calling navigator_.goForward(). Each QKeySequence has only Ctrl as modifier, so with Shift, Alt or Meta held as well the keys are left alone, and I want to keep that. There is no binding for the browser-style arrows. I could put both sequences on one QShortcut with setKeys, but a QShortcut per sequence, made in a short loop over an initializer list for each direction, keeps the two directions symmetric. It also avoids writing the lambda twice. Each shortcut is parented to the window, so the window owns them and nothing leaks.

One edge case matters. Plain Left and Right move the cursor in the search QLineEdit, but Alt+Left and Alt+Right are probably not consumed there as ordinary edits. Still, a test should check that the shortcut fires while the search field has focus, not just while the page text view does. Beyond that, the comment on the class and the header's description of the window need to mention the new keys. The test should open two pages ("tables" then "lists"), then press Alt+Left and Alt+Right first with the page focused and then with the search field focused. After each press it should assert pageID.